The frequency range check and the channel editors' frequency entry read the model and band limits from the application-wide global state. That means a frequency can only be checked against whatever model happens to be applied globally. Tests have to mutate that state before each check. An open document or a paste cannot check values against its own model. The range check, the caution it reports, and the entry of a typed frequency should work from limits the caller supplies. Their corrections and cautions should stay the same.

Today HoldFrequencyInRange compares the value with myAll->ModelMaxFreq and ModelMinFreq. Above the model maximum it snaps to myAll->BandMaxFreq, and below the model minimum to BandMinFreq, with ErrRange. It flags OutRange when the value is inside the model but outside the band. CheckFrequencyRange and EnterFrequency only wrap it. Every caller therefore depends on ApplyModelBand having written those globals first. I'm moving the model catalogue toward returning a TModelInfo value instead of writing myAll. Once that happens, these functions have no model to read unless the limits arrive as a parameter. I'll pass a small TFrequencyLimits holding ModelMin, ModelMax, BandMin and BandMax by const reference. Passing the whole model info would tie this frequency code to the document layer just to read four numbers. The comparisons stay exactly as they are. Values on a band edge raise no caution. A value equal to the model maximum is only OutRange. Strictly above or below the model range snaps to the band edge.

Every caller has to change: the channel editors, and the paste path, which now gets a TModelInfo in readRow. The tests should build limits from ModelInfoOfBandCode(244).Limits() and 247 instead of calling ApplyModelBand. They should pin down that 700 comes back as 470 and 200 as 450, that the quiet variant records no messages, and that 446.0075 enters as 446.00625.